When an alarm poll reads some of the defined status registers but one of them does not answer, the alarm page treats the alarm as gone. The lamp turns grey and the CLI reports no alarm. The silent register may be the one that holds the alarm. The lamp should only go grey, and the command should only succeed, when every defined register was actually read.

Today UpdateAlarms works out `anyRead` and `present` across the values it read. If anything was read and nothing is present, it greys the lamp and the caption. So with registers 0x6FC4 and 0x6FC6 defined, a NoReply on 0x6FC4 while 0x6FC6 reads clear looks exactly like "no alarm". The CLI `Alarms` command checks only `lastReadSucceeded()`, so it reports success on that partial read. I'll add an `allRead` condition: every value is present, or its number is the 0xFFFF placeholder, which never counts as defined. The grey branch then runs only when `allRead` holds. Otherwise the lamp and caption keep their state. I'll keep `lastReadSucceeded()` as "at least one read" because the rows for registers that did answer should still update. Alongside it I'll add `lastReadComplete()` (anyRead && allRead), and the CLI will fail on that one. The header comment needs to describe the new rule.

In the existing table test, the case where 0x6FC6 answers and 0x6FC4 does not must now expect the lamp unchanged (nullopt) instead of off. The new test should pin down three things. A red lamp stays red when the alarming register goes silent. `lastReadSucceeded` is still true while `lastReadComplete` is false. Once the faults are cleared and the alarm is cleared, the lamp greys and the read reports complete.